The debugger sources have drifted from the project's formatting style. Comment alignment, argument wrapping, string-literal splitting and ternary layout vary from file to file, and some lines run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so future diffs stay clean and reviewable.

In the session_debogage class the trailing comment on veut_swi_ sits one column off from the comment on evenement_ just below it. The declaration of the static ecriture callback also wraps its parameters differently from how the formatter packs them: adresse and avant fit on the first line, leaving only the last one to wrap. The other debugger files show the same drift. There are overlong test lines, string literals split by hand, a nested ternary in sorte_de, and a dense multi-column table of expression cases.

I apply the formatter's output as-is rather than hand-tuning each spot, so the tree converges on one style. Only whitespace and line breaks change here. Signatures, member names and defaults stay the same. No test is needed beyond the existing suite still building and passing, since semantics must not move.